Measuring the width of long single-line ASCII texts in the grid is slower than it needs to be. Each character costs one floating-point addition, and the waits on that chain of sums dominate for long texts. The widths the font reports come in 64ths of a pixel, so the sum can be kept exact while adding faster. The measurer should return the same widths as today, kerning pairs included, and spend less time on long texts. Large sheets are full of such texts, and width measurement runs often.

Right now CGridTextMeasurer keeps `advances_` and `pairs_` as doubles. It marks unlearnt pairs with a quiet NaN. SimpleWidth walks the text, adds the pair advance for each character to a double, and calls LearnPair when `std::isnan` fires. Every character adds one floating-point operation to the dependency chain, and the latency of that chain is what a long text costs. The font gives its advances in 64ths of a pixel. If I store each advance as a rounded integer count of those units, summing them as whole numbers comes out exactly as the real sum would, and an integer add has much shorter latency than a double add.

The plan is to keep the tables as `std::int32_t` in units of 1/64 pixel. A helper rounds with `std::lround(pixels * 64)`. The sum runs in `std::int64_t` so a long text cannot overflow. The result is divided back to a double in pixels only once, at the end. NaN no longer works as a marker, so I'll use `std::numeric_limits<std::int32_t>::min()` as the "unknown pair" sentinel. A real pair delta should never reach that value. LearnPair now rounds the two-character advance to units before subtracting the left advance, which is already in units. That keeps the cached delta consistent with what the sum uses. The return type of LearnPair changes in both the header and the source. The header needs `<cstdint>`, and its comments should say the tables are in units and use the new sentinel. The source probably needs `<cmath>` and `<limits>` if they aren't already included.

A test should check that SimpleWidth equals `horizontalAdvance` of the whole string for texts with kerned pairs and fractional advances. It should also check that a pair learnt on first sight gives the same width when measured again. Non-ASCII and out-of-range characters must still produce nullopt.